The probe's replace mode counts every rename that fails and prints only that count and the first error code. On Windows a rename over a file that another process has open is refused even when the sharing would allow it, and a real installer simply tries again. So the number mixes short-lived refusals with status updates that never land, and a test cannot tell them apart. Replace should report both how many renames were refused and how many were finally given up. A new `wine_probe delete PATH COUNT` mode should also measure how often deleting the status file is refused while something reads it.

Today the replace branch of wmain opens PATH.tmp with a share mode of 0 and writes one status line, "working" for each step and "success" for the last. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. A failed rename bumps `failed`, and the first GetLastError is kept. The output is "failed first_error". The WriteFile result and the byte count are ignored, so a short write goes unnoticed and only a failed CreateFileW makes the probe exit with 2.

The trouble is that one failed call is treated as a lost update. On Windows a rename refuses to replace a file that is open, whatever its sharing flags, so any reader polling the status file makes renames fail with ERROR_ACCESS_DENIED now and then. An installer that writes status this way would retry, so the probe should too. I keep two counters. `refused` goes up on every failed MoveFileExW. `lost` goes up when I stop trying. I retry only while the error is ERROR_ACCESS_DENIED, with Sleep(1) between tries, and I give up after 200 tries. Any other error stops at once and counts as both refused and lost. The first error code is no longer printed. A non-zero `lost` is the figure that matters, and `refused` shows how much contention there was.

I also want a delete mode, to learn whether removing the status file runs into the same refusal when a reader holds it open. It writes PATH, then calls DeleteFileW, COUNT times over. It counts ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as refused. It does not retry, because the point is to measure how often a plain delete is turned away. Other errors, such as the file being gone already, are not counted. If the write itself fails, the mode returns 2, as replace does.

Both modes write the same status lines, so I move that into one helper, `write_status`. It builds the line the same way as before and writes it in a single WriteFile. Now a failed or short write is a failure: the helper returns FALSE unless the write succeeded, the written count equals the size, and CloseHandle succeeded. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE instead of 0, so that a reader holding the target file open does not stop the helper from rewriting it in delete mode. The helper could simply take the share mode as a parameter instead. But one fixed behaviour is simpler, and the temp file in replace mode has no reader anyway. The usage message gains "replace|delete PATH COUNT", and the header comment describes the new output and the new mode.

The output format of replace changes from "failed first_error" to "refused lost". Whatever runs this probe and parses that line probably needs updating, and that still needs a look. Any harness for the new mode will read a single number. With a COUNT of 0, both modes print zeros without touching the file.

A test should pin down a few things. With no concurrent reader, replace prints "0 0" and delete prints "0", and after replace the final file reads "success\t5\t5\tdone". With another process repeatedly opening and reading PATH, replace may show refusals, but `lost` should stay at 0. The delete count is what tells us whether the reader blocks deletion.